Models drawn through the D3D9 and D3D11 renderers never see the shadow maps the user has placed in the three shadow-map slots. A model shader that samples its shadow maps gets nothing there, so shadows cannot be cast onto models. The shadow maps in use should be bound to model draws on fixed texture stages, with linear filtering and clamped addressing on D3D9. On D3D11, a shadow map placed in a user texture stage should be bound the same way a graph placed there is. Coverage in the model tests should confirm this.

Today MDL_D3D9_SetupMaterialTextures fills the material stages, the white placeholder and the toon graphs, and then lets every non-zero UserShaders.textureStage entry take its stage. UserShaders.shadowMapSlots is never looked at. On D3D11, Model_D3D11_SetupMeshTextures only accepts user stages whose handle resolves to a graph view. A shadow-map handle in a stage is therefore silently dropped. The renderer needs to bind each non-zero shadow-map slot to stage 8 plus its slot index, set linear filtering and clamp addressing on it, and raise stageCount so that the blend info covers it. The user texture stages keep their later overriding pass, so an explicit user texture on one of those stages still wins.

There is a catch. Stage 9 can now hold a shadow map, and the brightness-lookup binding for type 1 only checks stageCount against kBrightnessStage. Once stageCount grows past that stage, the brightness lookup would be skipped even when that stage has no texture. I will widen the condition so it also fires when the stage's texture is zero. On D3D11, slots 8 to 10 get the shadow-map view. A user stage with no graph view falls back to a shadow-map lookup, but only for a positive handle. The header comment needs updating to match.

In the model D3D9 test I set shadowMapSlots[1] to a fake handle and check three things: stage 9 carries it, stageCount is 10, and the recorded ADDRESSV sampler state on stage 9 is clamp. I reset the slot straight after the call so later tests are not affected. I will also brace the single-line if in the outline loop, because an EXPECT macro under a bare if is fragile.